On the kvarel form's regulation tab, text typed into an entry field such as the paragraph box can be lost. If the user clicks Save, "Nový", ">" or "<" straight from the box, the edit is not kept, because a button click leaves the focus in the box. Opening a kvarel only to view it also has problems. The entries' "Nový" and "Vymazat" buttons should be disabled, browsing should still work, and clicking a date label should not open the calendar or change the date. Users must not lose edits or change a record they only opened to look at.

The regulation tab shows one entry at a time through fields like txtParagraf, txtPozadavek and cmbPredpis. The entries themselves are held in memory, in arrays such as entries.paragraf, until the save. My reading is that a field's text probably goes into its entry only when the field loses focus. That works for a user who tabs out. But a QPushButton's click() does not move focus. So the shown entry keeps its old value, and the save writes the old paragraph. The same gap affects "Nový", ">" and "<", which switch the shown entry before the typed text has been stored.

I do not want to depend on focus changes. Instead, every entry operation and the save will first take the shown field's text into the current entry. That happens at the start of cmbNovy_Click, cmbNext_Click, cmbPrev_Click and the save path. The other choice would be to write into the entry on every keystroke. But the stored value is trimmed (" §9 " is kept as "§9"), and trimming while the user types would fight the cursor. Taking the text at one point, before anything reads the entries, keeps the current trimming and focus-out behaviour as it is.

The view-only case is a separate gap. When the kvarel is opened through mnuKvarGrdZobrazit, the entry buttons should follow both the action and the programme right. So cmbNovy and cmbVymazat are disabled unless entries may be changed. If one is called anyway, it does nothing. cmbNext and cmbPrev keep working, so browsing still shows the second regulation. The date labels lblTermin and lblSplneno need the same rule: when their box is disabled, the click opens no calendar. There is also a subtler case. A calendar may already be open when the right is withdrawn and UplatniPravaKvarel disables medTermin. The pick made after that must write nothing, neither to the box nor to ctx.st.DatumTermin.

For labels to be clickable in the real Qt view, the label binding has to turn a left-button click on a QLabel into onClick. Only labels with a handler get that behaviour, and they also get a pointing-hand cursor. The right and middle buttons do nothing. A press that is dragged off the label and released elsewhere does nothing. A disabled label does nothing. Without that binding, the view test's click on lblTermin would prove nothing, because it would pass even if the label never reacted.

Tests need to pin this down at two levels. In the form-level tests, each of the three entry operations must keep text typed without leaving the field, and the save must keep a typed txtPozadavek. One existing save test should edit through txtParagraf.userEdit instead of writing to the array directly. In the Qt view tests, I give txtParagraf focus, select all, type "39" and click cmdUlozit. Then I wait up to 60000 ms for the form to unload and expect the stored paragraf "39 " with the trailing space. A second view test opens the kvarel for viewing only. It checks that the two buttons are disabled, that clicking cmbNext shows "Zákon o odpadech", and that clicking lblTermin loads no frmKalendar and leaves medTermin at "15.07.2002". That test needs QLabel included.

While in the save path, I also want document names that contain the list separator to be refused. Such a name can only be put into the list by code, and "#" would split it into two names when it is read back. The save should show a message naming the file, keep the form open with fraDokumenty visible, and write nothing. That needs to hold for both an edited kvarel and a new one.